The explanations for why a record was never chosen print counts as "opened 1 times" or "eligible 1 times". A count of one should read "once", and other counts should keep "N times", so that the report reads naturally.

In Reason, the Kind branch that explains an unchosen record builds two messages with a hard-coded " times" suffix. One gives the number of times the file was opened (op->second) when the record was never eligible. The other gives it.eligible when its group was always won by another record. When either count is 1, the text becomes "1 times", which reads badly in a report meant for people. The eligible == 0 case already returns earlier, so that count can still be 1 here.

I plan to add a small helper beside Reason that takes a long. It returns "once" for 1 and otherwise the number followed by " times". Both messages will use it, and the eligible message moves its closing parenthesis after the phrase. A helper is better than two inline ternaries because the same rule is needed twice and may be needed again. Zero and larger counts keep their current wording. A test should check that a count of 1 gives "once" and a count of 2 gives "2 times", in both messages.